Check 11 of the generator's preconditions looks for the court's sub-element table in a folder it finds for itself. It ignores the table folder the current run was started with. When no folder has been set explicitly, the check should use the run's table folder, so it inspects the same tables the run uses.

Today `subElementTable` takes only the view. It starts from `m_tablesFolder`, and when that is empty it calls `CourtTable::tableFolder()` inside a try. The `RunContext` passed to `check` already carries a `tableFolder`, but check 11 never sees it. So a run aimed at a particular table folder can be checked against a different folder. Most of the other checks in the chain, such as `unitsRelated` and `statistics`, already receive the context. I'll pass it to `subElementTable` in the same way, which keeps the chain uniform.

The new order of preference is an explicit `setTablesFolder` value first, then `context.tableFolder`, then the existing `CourtTable::tableFolder()` lookup when both are empty. I'll keep that last fallback rather than drop it, because contexts built elsewhere may leave the folder blank. The header declaration and the comment on `setTablesFolder` need updating to match.

Tests should cover three cases:
- With no override and a context folder that holds the table under any letter case, the check passes.
- An explicit override still wins over the context folder.
- An empty context falls back to the old lookup.